Polygon shapes (ccGenPoly) and wireframes (cc2Wireframe) cannot be saved to or restored from a ccArchive. Other shape classes such as circles, ellipses, rectangles and annuli are gaining archive support, and these two should match. They should write a versioned form and also read the plain form without versions. A corrupt or invalid archive must be refused with an error and must leave the object unchanged.

Today ccGenPoly holds vertices, radii and a closed flag, and cc2Wireframe adds a polarityReversed_ flag on top. Neither class overrides the persistence hooks, so a polygon or wireframe cannot go through an archive. The sibling shapes are getting a common pattern, and I want to follow it here. A public exchangeParams moves the items in form order. dispatchSerialize writes a version 0 byte followed by those items. loadSimple reads the same items with no version byte. A static make gives the factory a default-made object. Loading has to run the constructor's own checks, for example that the radii fit the vertices, and it should throw ccArchive::Error on refusal. I will read everything into temporaries and assign only after it passes, so a bad stream leaves the object untouched.

For cc2Wireframe, I want to reuse the base form rather than repeat the parameters. Its versioned form is its own version 0, then the full ccGenPoly form with its own version, then the polarity flag. Its simple form is the ccGenPoly items plus the flag, with no versions. A private exchangePolarity keeps that last step in one place. Loading the flag should probably go through the polarity_ hook, or at least keep subclasses consistent; that needs a check. Tests should round-trip open and closed polygons with and without radii in both forms. They should round-trip wireframes with each polarity value. They should confirm that bad radii, a wrong version, or a truncated stream throw and leave the object unchanged. The factory registration elsewhere still needs a look.